The function that builds a patch plan from the OLD and NEW installations is long and does several unrelated jobs in one body. It compares both trees, warns about files a patch cannot remove, refuses file/folder clashes, gathers the changed files, refuses names that differ only in letter case, and adds the version-requirement and read-me files. This makes it hard to read, review and extend. I want it split into clearly separated stages. Every plan, warning, refusal message and file order must stay exactly as it is today.

Today `MakePlan` does everything in one body. It sets `filesToCompare` to the sum of the smaller file counts of the pack trees and the disk trees. It runs `mkpatch::CompareTrees` on both into local `TreeChanges pack` and `disk`, and it refuses the first clash with a "file in one installation and a folder in the other" message, prefixed with `Kivra_Pak\` for the pack. Next it defines the `add` lambda, which checks `Carriable` and `kMaxPatchFile`. The gathering loops follow, then the `--strict` refusal when `plan.removed > 0`. Last come the case-folded duplicate check over `plan.files`, the `kNeedFile` entry inserted at the front and the optional `kReadMe` entry appended at the end.

No behaviour is wrong. The problem is the length, and that the opening and closing stages are tangled with the gathering stage. The natural seams are where state stops flowing. The comparison stage only produces `pack` and `disk`, plus whatever it records in `plan`. The closing stage only needs `before`, `options` and the finished `plan`. So I split off those two ends. The comparison stage takes `pack` and `disk` by reference and returns false on refusal. The closing stage becomes the tail call of `MakePlan`. The gathering stage stays in `MakePlan`, because the `add` lambda captures the locals and the loops share them. Pulling it out as well would mean passing a pile of references or building a small class, and neither makes the code clearer. The comparison function still has to take `plan`, since the warnings and clash refusals it carries over from the current body need it as they do now. I leave that part's content alone.

Ordering is the main thing to keep. The `--strict` refusal must still come before the case check. The case check must still run before `kNeedFile` is inserted, so the version file is never compared against the other names, just as now. The `seen` map holds pointers into `plan.files` during a loop that does not modify the vector, and that stays true once the check moves. `filesToCompare` is still reset to 0 and then assigned before any comparison, so progress reporting is unchanged. Both new functions sit above `MakePlan` in the file, so no forward declarations are needed. I should still look at whether neighbouring helpers are kept file-local, and match that.

Nothing outside this file should need to change, since `MakePlan` keeps its signature. Each new function gets a short comment saying what it refuses and adds, because the old inline comment is the only thing that currently explains the tail.

A test should show that plans come out identical for a representative pair of installations. `NeedVersion.txt` should still be first, with `--need` overriding `before.version`, and `ReadMe.txt` should still be last and only present when given. The test should also cover each refusal message: the file/folder clash in the pack and on disk, the case-only name collision, and the `--strict` count. In a case that triggers both, the strict refusal should win over the case collision.